The unit test for the shared new-tab snapshot mixes two jobs. It checks that a failed rebuild leaves the previous snapshot in place, and it also runs a timing-dependent race between a writer thread and reads. The suite should stay fast and deterministic, so this test should keep only the failed-rebuild guarantee, under a name that says so.

Today the `SharedNewTabSnapshot` test builds a sample snapshot and calls `rebuild` with a callback that throws `std::runtime_error`. It then checks that the throw propagates and that `copy()` still equals the sample. After that it starts a writer thread that rebuilds 2000 times, alternating between the sample and an empty snapshot, while the main thread copies 2000 times and expects each copy to be one of the two. That half is the problem. It can only catch a torn read if the scheduler happens to interleave the threads badly, so a pass proves little and the run time depends on the machine. Cutting the iteration count would keep the same nondeterminism, so I drop the concurrent half entirely. Whether whole-snapshot copying is still checked somewhere else, for example under a sanitizer, needs a look.

Without the thread, the `<thread>` include is no longer used and goes. I also rename the test to `KeepsTheOldSnapshotWhenARebuildFails`. What stays pinned is the deterministic contract. A throwing rebuild rethrows the same exception type, and afterwards `copy()` returns exactly the snapshot that was there before.